When the glyph canvas has edits that are not stored, such as a component added from the palette, Edit › Undo (Alt+Z) skips over them. It takes back the font's last glyph store while the unstored edit stays on the canvas. Undo should take back the canvas's own unstored steps first, with a menu label that names them. Once those are gone, the next undo should undo the glyph store as before.

Today the window's undo looks only at the font's history. showhistory labels the menu with h->undo_name(), and undo() asks glyph_unstored to decide whether the canvas follows the font. The result is that an unstored component add survives an undo: the glyph store is taken back and the component stays on the canvas. The existing test says exactly this, and its name says so too ("unless the canvas has edits not stored"). The user has no way to take back the canvas edit itself. I want the editor to keep its own step history that the menu consults first. That is better than making the font's undo discard canvas edits, which would lose work silently. Steps have to end when another glyph is chosen and when the glyph is stored, so that undo then reaches the font's store. The menu label also has to refresh after palette messages and table switches, not only after marktitle.

I'll rename the test and pin down the new order. After the palette add, the label reads "Undo component add". The first Alt+Z removes the component and leaves zero contours, with the label now "Undo glyph 0024". The second Alt+Z brings back the stored glyph's original contour count. The earlier part of the test, undo and redo of the store itself, stays as it is.